The network tunnel benchmark only exercises real PulseAudio. It sets up two private PulseAudio servers by the README's commands, joins them through the TCP relay, and compares module-loopback with Zelvo. Users running PipeWire reach the tunnel through PipeWire's PulseAudio server, and today there is no way to measure that path. The bench should take an optional "pipewire" argument after the seconds. With it, the two machines are PipeWire's servers, set up by the README's PipeWire commands for tunnels. The server's own loopback there, pw-loopback, is the baseline. The output should name the server and the baseline so the rows read correctly.

Today main builds a default CTunnelMachines. It loads module-loopback by pactl from the input sink's monitor into the tunnel sink, then runs ZelvoPass with "pulseaudio". Before each pass it unloads module-tunnel-sink-new and module-tunnel-source-new by name. The void message and PrintNetComparison hardcode "module-loopback". So none of it works against PipeWire's PulseAudio server, where the modules differ and the natural baseline is pw-loopback.

I parse a second argument: if argv[2] is exactly "pipewire", bPipeWire is set. CTunnelMachines then needs a way to pick its servers. The test side is moving to a constructor taking CTunnelMachines::SERVERS, with PulseAudio and PipeWire, so I pass SERVERS::PipeWire or SERVERS::PulseAudio from here too. Whatever README section the PipeWire machines read still needs a look. The RTP machines now read "PipeWire: RTP", which suggests the README now splits PipeWire into more than one section.

I keep the module-loopback pass as it is, under its own name. Beside it I add a pw-loopback pass. That pass starts pw-loopback through the same QProcess that ZelvoPass uses. That is fine because the passes run one after the other. Its capture props target zelvo_in with stream.capture.sink=true, so it reads the sink's monitor. Its playback props target the tunnel sink. The tunnel sink's name holds colons, and the property syntax would split on them, so the name goes in double quotes. The start lambda returns the process id, or -1 when it doesn't start within 5000 ms. The stop lambda terminates and kills if it hasn't finished in 5000 ms. I could have tried module-loopback on PipeWire's pulse server. But pw-loopback is what a PipeWire user would actually run, so it is the fairer baseline. It also returns a pid, which probably lets the harness count its processor time. kPasses picks one baseline, then ZelvoPass with "pipewire" or "pulseaudio".

The tunnel modules differ. PipeWire's pulse server exposes module-tunnel-sink and module-tunnel-source, not the "-new" ones. So I keep a list per server and unload from that list before LoadTunnels on every pass. Fresh tunnels still matter there, because the hold leaves a backlog.

The void check and the comparison now use kPasses[0].pszName, so they name whichever baseline ran. The header printf says "PipeWire's PulseAudio" or "PulseAudio". The top comment needs rewording: the server's own loopback, the new argument in the usage line, and "processor time of the pass" rather than of Zelvo. Now the measured process can be pw-loopback as well.

I'm less sure about the edge cases. If pw-loopback is missing, waitForStarted fails, start returns -1, and the harness probably treats that as a failed pass. TunnelSink relies on the sink's name, and whether PipeWire's tunnel sink matches the way it looks that up still needs checking. Separately, the PulseAudio duplex code gains a return to a fixed-rate stream once a catch-up ends with no skew learnt. PipeWire resamples variable-rate streams even at the nominal rate, so this change probably matters here.

For testing, I run the bench both without and with "pipewire" under unshare --net. Under PipeWire, the no-delay self-check must see pw-loopback's signal reach the far end in most probes, and that proves the quoting and targets are right. Each pass should also start from freshly loaded tunnels, with no "-new" modules left over. NetworkSound now derives from NetworkTunnelTest with SERVERS::PulseAudio, so the PulseAudio-only behaviour should stay covered.